Pressing Run (F5) only restores the real-time window from minimised or maximised. It is not raised above other graph windows, so the question about unsaved data can come up over the wrong window. While a recording runs, nothing tells the user how far it has got. Run should bring the real-time window to the front before any question and again when the recording starts. The status bar should show the progress of the recording while it runs.

Today the recorder's Run calls ShowNormal on the window interface. That only undoes minimise or maximise, so if a logger graph is the active MDI child, the discard question appears while that graph is still in front. I want a separate BringToFront on IRealTimeWindow, with its own comment, rather than changing what ShowNormal means, because ShowNormal has its own meaning and callers may depend on it. Run calls BringToFront before the question. It calls it again after the window is looked up a second time, since a question or a save may let other handlers activate something else. Test fakes must implement the new method too.

For progress I'm adding a StatusText() accessor on the recorder. While RealTimeRecording is false it returns an empty string. Otherwise it reports the sample count out of the requested count, the elapsed time, and either the time until the next sample or "no meter, no samples" when the meter is disconnected. This needs the requested count and the start time stored in state. A test should check that the window is active when Run triggers and when the question is asked, and check the status text at start, after a tick, after losing the meter, and that it is empty after Stop.